The main window now journals every rename run so that the run can be undone, but the headless host that drives the file list in tests keeps no journal. Because of that, no test can run a rename through the list and then undo it. The headless host should be able to journal its runs the way the window does, so that this path can be tested.

The headless host stands in for the window as the list's host. It owns the busy flag and the rename tally, and on the last slice report it shows the summary and resets its state. The window gives the list its RunJournalWriter at construction, and it marks the run finished when the summary appears. The headless host has neither step. To fix this I will add a setter that takes a writer the host does not own. The setter stores the writer in a member that defaults to null and passes the same writer to m_list.setRunJournalHook. Making the writer optional, instead of giving the host its own writer, keeps existing tests free of any journal store. It also lets a test point the store at a temporary folder.

In OnRenameSliceDone the host then has to call RunFinished with the tally's renamedTotal before the tally is reset. The call must be skipped when no writer is set. A test should add three files, apply a name template and run the rename. It should then check that the newest undoable journal is Finished with a renamedCount of 3, and that undoing it restores all three original names.